The player tests and the player benchmarks each assemble the match's systems in frame order (transform, physics, collision, null-device audio, logic, graphics) and each read and start a court scene by hand. The two copies have already drifted: the benchmark never sends "Play" to the systems after starting its scene, while the tests do. So a benchmark may measure a world that differs from the one the tests check. I want one shared way to build the match's systems and start a court, used by both, so they always run the same setup.

Right now the test world's constructor builds a Core through a lambda that creates a GraphicsSystem, keeps its raw pointer in `graphics`, adds the transform, physics, collision, audio (with `Platform::CreateNullSound()`) and logic systems, and adds graphics last. `Load` makes a Scene, binds handles, sets `currentScene`, reads objects from the text through a Serializer over an istringstream, calls `Start`, and broadcasts `MessageType::Play`. The benchmark world repeats the same system list and the same scene steps, but drops the Play broadcast and never keeps the graphics pointer.

The header that already holds the court block builders is the natural home, because both files include it and it already describes what a court is. I'll add two inline helpers there. The first builds the Core and hands the renderer back through a pointer reference, since the test world keeps it in `graphics`. The second binds, reads, starts, broadcasts Play, and returns the owned scene. I'm not making a shared base world class. The test and benchmark worlds differ in input setup (scripted pads versus a plain `input.Reset()`), in teardown, and in what they keep, so sharing only the two steps that really are the same keeps each world readable. The cost is that the header pulls in the system, scene and serializer headers, so every file that includes it compiles more. That is acceptable for a header used only by tests.

With the helpers in place, both files drop the includes they no longer use: sstream, the individual systems, Serializer and Sound, and the test file also drops cstdio. I need to check that nothing else in the test file relied on those includes, for example `TransformComponent`, which it still includes directly. The benchmark declares a local `GraphicsSystem*` only to satisfy the out-parameter.

The benchmark now sends Play where it did not before. That brings it in line with the tests, but systems reacting to Play may change what it measures, so I need to recheck its allocation counts. The existing player tests should pass unchanged. A check that the benchmark's scene reaches the same playing state as the test world would pin down that they now match.